The engine test fixture has grown heavy. Each test double in the recording writer builds its call string by hand, and the small accessor functions for the open and close results are repetitive. The fixture also sets up its own temporary settings folder with mkdtemp, setenv and an atexit handler, and the end-to-end tests borrow that folder for their output. Settings and logs from tests must never land in the user's real configuration. The fixture should keep that isolation with less code, give each test a clean folder of its own, and make the recorded-call checks easier to read.

The fixture header isolates settings through a function-local static in TestHome(). It creates a folder under the temp directory with mkdtemp, points XDG_CONFIG_HOME and XDG_STATE_HOME at it, and registers an atexit handler that removes the folder. The path is copied into the plain char array g_testHomePath because the exit handler runs after function-local statics are destroyed. On top of that sit a TestHomeFirst base class and an extra TestHome() call in SetUp, all to make sure the environment is redirected before any Settings() access. The end-to-end fixture builds its per-test output folder under TestHome() and removes it by hand first. This is a lot of ordering machinery, and it is POSIX-specific, for something gtest already has a hook for.

I plan to move this into the shared test support header, with an IsolatedHome global environment and a per-test TestFolder. Registering IsolatedHome through AddGlobalTestEnvironment from an inline variable in this header runs its setup before any test and its teardown after all of them, so the atexit handler and the char-array workaround are no longer needed. The inline variable has one definition across translation units, so I expect it to register once, not once per file that includes the header. I still need to check the support header to confirm that IsolatedHome redirects both XDG variables the same way the old code did, since settings and log each depend on one of them. One risk: if anything touches Settings() during static initialization, before the environment's SetUp runs, it would read the real home. I need to check for that. A TestFolder member on EngineTest then gives every test its own path, and the end-to-end tests can take folder.Path() in place of the name-based folder and the remove_all. That other file changes along with this one.

For the writer, every override concatenates "Name(" plus arguments joined with "|" plus ")". A variadic Rec with two Arg overloads, one for wstring_view and one for int, can produce the identical strings. This matters a lot, because the expected sequences in the other test files, such as "Open()", "Text(x|0||0)", "BeginSubDocument(|Results1.html|Costs)" and "EndCell(a|0)", must still match character for character. With no arguments, Rec must produce "Name()". Empty wide strings must still yield empty fields between separators. PARAGRAPH_TYPE has to go through the int overload, which it should as an unscoped enum. BeginSubDocument keeps its "F" marker for a non-empty folder, passed as a wide literal.

OpenResult() and CloseResult() were functions returning static references. Inline global ints are simpler, and no destruction-order issue applies to them. Open and Close keep their behaviour: they return RE_OK, or else Fail with the same message texts as before.

For the helpers, Called and CountOf become std::ranges algorithms with starts_with, which needs C++20, as the ranges calls already do. Head and Tail replace the hand-written begin()+7 and end()-6 slices in the sequence tests, so the counts come from the expected vectors themselves. They assume count does not exceed the number of recorded calls. If it did, the iterator arithmetic would go out of range, so a wrong expectation would show up as undefined behaviour rather than a clean failure. That is acceptable for test code, but worth keeping in mind.

The existing engine tests themselves are the check here. Every recorded-call expectation in the order, error and status tests must still pass unchanged. A run must leave no files in the user's configuration, and each end-to-end test must write into its own fresh folder.